The actions window (frmAktionenAnzeigen) does not cope with failures that its own code does not expect. If the selection cannot be read while the window is being set up, the user sees an error box but a half-built window stays open. If a run fails outside the reports of its worker, for example while the window handles the final report, the run does not settle into a stopped state, and the button may no longer close the window. In both cases the window should show exactly one error box naming the procedure where it happened. After a set-up failure the window should close. After a run failure it should end stopped with the action inactive, so the button closes it.

Today the window reports errors from Form_Load and cmdAktion_Click through the usual box, whose text ends with "in procedure <name> of Formular frmAktionenAnzeigen". A failed load still leaves a window behind. A JetError thrown during a run, here from a slot connected to the TagSchreiber's aktTag signal when the end report arrives, escapes the path that normally sets FehlerGestoppt. So the state probably stays in a running state, AktionAktiv stays true, and the next click on cmdAktion is read as something other than "close".

For a set-up failure, the error handler in Form_Load has to do more than show the box. It should schedule the window's closing, probably with a deferred delete rather than a direct one, because we are still inside construction. The test asserts that the tracked pointer is null only after Verarbeite() has run the event loop, which suggests the deferred path. This has to hold for all three action types (0, 1, 2), because each builds its own parts from the selection. The test's klemmt flag on the selection simulates the read failure.

For a run failure, the handler in cmdAktion_Click should show its box once and then put the window into the same end state as a stopped run: Zustand::FehlerGestoppt with the action marked inactive. I prefer reusing the existing stopped state over a new one, because the button already knows how to close from FehlerGestoppt. The box must come only once. The worker's own error reporting must not stack a second box on top if both paths fire, so I need to check that the handler does not duplicate the message.

The tests should pin down the following. Exactly one message appears, and it ends with the right procedure name for Form_Load and for cmdAktion_Click. After a set-up failure the window is gone for each action type once events are processed. After a run failure the state is FehlerGestoppt, AktionAktiv is false, and a second click plus event processing closes the window.